The batch tool's replace operation takes only a single --find/--text pair, so applying a set of replacements means running over every document once per pair. Users want to list many replacements in a file, one per line with a tab between the text to find and its replacement, and apply them in order with each document opened and saved once. They also want optional regular expressions and an optional listing of matches. A rule the engine refuses should be reported once, as a usage error naming its file line, rather than failing every document.

Right now main parses the options, merges any --files-from lists into options.paths, builds the ResultPrinter and collects and shards the targets. Every document then goes through options.operation->routine with options.answers, so replace sees a single find/text pair. There is no point before the first document is opened where a bad find text could be caught. A broken pattern would only come back as a per-document failure, repeated for every file in the run.

In main I read the rules file, when one is given, through cli::ReadRulesFile. A read error goes to stderr prefixed "quillmend-batch:" and exits with kExitUsage. The rules and their line numbers move into options.rules and options.ruleLines. Then, whenever RulesRun() holds, I check every rule against a throwaway provider::BuiltinProvider using operations::CheckRules and ReplaceSettings{options.regex, 0}. I prefer this to letting ChangeDocument fail on each file, because a refused text is a usage error and belongs before any document is opened. The message has to say where the rule came from. A rule from the file gets the native-separator path and its line. A rule from --find/--text (index in range of rules but not of ruleLines) gets "--find or --text", naming regular expressions when --regex is set. The bounds check covers any other index and falls back to a generic phrase.

The printer also needs ReportRules so it knows to print per-rule counts and matches. ChangeDocument switches to ReplaceByRules in a rules run, and the options and usage text gain the new fields. Tests should cover a file with a bad regex on a given line, exiting with usage status and naming that line. They should also cover a bad --find with --regex naming the option, and an unreadable rules file.